When a surface in the viewer looks wrong (drawn flat, hidden, showing the checker, or see-through), there is no way to find out why from the level itself. Users want to point at a face and read, in a few words, how it is drawn: which script defines its shader, if any, and which picture it uses, or why it is drawn flat, hidden, or drawn as the checker because its picture is missing. This makes texturing problems quick to diagnose.

Today each texture record gets a Material that says its kind (hidden, flat or image), whether it is sky or translucent, and an image index, where a negative image means the checker. The shader that caused that outcome is looked up with map.shaders.Find(name), but only its nodraw flag is used. Nothing records which script file defined the shader. ReadShaders passes only the script text to shaders.Add, so the source name is lost. I'll add a shader_script string to Material, pass the archive name along to Add, and copy shader->script whenever a shader is found. I copy it before the nodraw early return so that hidden faces also report their shader. The shader collection has to start keeping that name, and that still needs a look in its own file.

Then DrawnAs(texture) builds the description. An out-of-range index returns an empty string so a caller with a bad face doesn't crash. The switch covers every kind, and sky is checked before translucent. A missing picture is reported as "drawn as the checker", and otherwise the text names the image from image_names. The viewer will probably call this through FaceAt on a picked triangle. Tests should check each wording, the empty case, and that a nodraw shader still names its script.